A show with a soundtrack opens by flashing the blank before its first slide, and the music starts late. Preparing the player at a new barrier wrongly discards what it has already prepared. Playback should begin on the first slide coming in with the music ready, moving the barrier alone should keep the player ready, and a new position should still be prepared again.

Today TShowClock::IsMusicReady sends the player a full SetTime(barrier, position) whenever the show is not running and either the position or the barrier differs from the player's. A barrier change alone therefore makes the player prepare again from scratch, and the show waits on music that was already ready. On top of that, the engine only gets the player going after the slides are built. HoldFirstFrame checks only slide readiness, so the blank gets drawn while the music is still catching up. I'll split the cases. A position change still goes through SetTime. A barrier-only change goes through SetBarrier, which leaves the prepared position alone. OpenInt prepares the music right after the seek. HoldFirstFrame also holds while the player is not ready, and the existing hold_first_frame_until_ deadline still caps how long that wait lasts.

The player test should check that after SetBarrier(6000) the player stays ready, with the barrier at 6000 and the position still 0. It should then check that SetTime(-1, 2500) makes the player not ready until it runs again, and that the 6000 barrier survives that SetTime call.